This fuzz target's source does not match the project's formatter output. The one-line `Def` struct and the wrapped `filterToSql` call are laid out differently from what the formatter produces. The file should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The fuzz entry point defines `Def` as a single-line struct. It calls `host::db::filterToSql` with a lambda argument, wrapping the arguments so they align under the opening parenthesis. The formatter lays both out differently. It wants the struct's member declarations on separate lines. For the call, it breaks right after the open paren and puts the remaining arguments on one indented line. The same reflow is happening across other sources, for example the matching `filterToSql` call in `startBrowse`. So I only reflow this file to what the formatter emits, and do no hand-tuning that the next formatter run would undo.

Nothing semantic changes. The `kDefs` table keeps its contents and order. The lambda still maps `id` to `kDefs[id - 1].name`, and the `filterKeyPrefix` call stays as is. No new test is needed. The checks worth running are that the fuzzer still builds and that the formatter reports no further changes for this file.